Building a trust memo key is costly. For the certificate and for each helper, it takes a full SHA-1 fingerprint that requires a digest lookup by name, and it does this on every verification that consults the memo. This is a hot path, so keying should be cheaper. Equality and the memo's results must stay the same, and a missing certificate should still make the key fail.

Right now TrustMemo::Key::Set calls X509_digest with EVP_sha1 for every certificate in the chain, meaning the leaf plus each helper. It copies the leading size_t of the fingerprint into the running hash_ and gives up if the digest fails or turns out shorter than a size_t. That fingerprint does nothing but spread keys, because operator== compares hash_, then the count, then goes certificate by certificate through X509_cmp. So all the digest work, including resolving the algorithm by name, pays for distribution only. I'll take the spreading bytes from the issuer's signature via X509_get0_signature instead. A real signature looks random, so its leading bytes spread just as well, and it's already in memory. Correctness still depends on X509_cmp, which as I understand it compares the fingerprints first, so I'll mention that in the comment on operator==.

A few edge cases. The signature may be null, in which case h stays 0. It may also be shorter than a size_t, so I copy min(sizeof h, length), clamping a negative ASN1_STRING_length to 0. Set now fails only when a certificate pointer is null, and the header comment has to say so. Tests should show that equal chains still hit the memo, that different chains with the same count don't compare equal, and that a null helper makes Set return false.